When I convert an EEPROM image to another image format, only the configuration block gets written, and everything else the input held is lost. The output should keep every address the input supplied, plus the whole block, so conversions don't silently drop data.

Right now `writeConfiguration` hands `row.write` the image with a fixed count of `block::kLength`, so a binary or record output always stops at the end of the block, whatever `readImage` loaded beyond it. `into.given` already tracks which addresses the input supplied. But `readInput` marks the block as given only on the text path. So I'll pass the writers `configuration.given` instead of a count. I'll also move the block fill to the end of `loadConfiguration`, so every kind of input, including a block built by `buildBlock`, has its whole block flagged.

For text input, `given` is zeroed and then only the block is set, so the output should match today's. The binary writer should stop at the last given address and fill gaps with 0xFF, like erased EEPROM. The record formats should probably emit records only over given runs, at most 16 bytes each and never across a gap or a 16-byte boundary. Tests should cover data past the block surviving a round trip, a mid-image gap (0xFF in binary, a split record in hex), and text input still writing exactly the block.